The iptables filter check takes whatever `iptables -nvL -t filter` prints as the rule listing. When the command prints something that is not a listing at all, the check treats it as the current rules and logs rules as vanished. Two overlapping passes can also apply their readings out of order, so an older reading overwrites a newer one. A non-listing should be reported with its text quoted and ignored, keeping the last good reading, and stale passes should be dropped.

Today `MatchIptablesRule` fetches `listing_()`, bails only on an error result, then scans whatever text it got. It hashes the rules and diffs them against the stored set under `mu_`. Two things are wrong. Non-empty garbage (a wrapper message, a usage line) passes straight into the scan and looks like an empty rule set. Concurrent calls race between reading and locking. The filter table always has its chains, so a non-empty output that neither starts with "Chain" nor contains "\nChain" cannot be the listing. I log it with `support::QuoteOutside(*listing, kQuotedLine)` so control bytes in the output do not garble the log, and return before touching state. Empty output still goes through as before.

For ordering I follow what tc, sysctl, interface and ethtool now do. I take a ticket from `order_` before the command runs and call `Apply` under the lock, returning if a newer pass already applied. The reply path, used by an on-demand query, doesn't update state, so it takes no ticket and passes 0. I need to check that `order_` is declared on the class and include the quote header. Tests should pin three cases: garbage output leaves the stored rules untouched and logs the quoted text; empty output passes through; and an older ticket applied after a newer one is discarded.